The window test helpers reach into the main window's public menu-action members and use the old records-folder helper to clear saved data. Menus are now built through shared helpers rather than exposed as window members, and the data folder comes from storage. The test driver should keep resetting and playing games correctly.

Today WindowFixture::reset clears the options file and hscores.dat, then wipes recordDirectory() so no statistics or kept game linger between tests. playUntil starts a new game by triggering window.mnuNewGame directly. Both lean on things that are going away. The per-user folder now comes from storage/datadirectory.h as dataDirectory(). The play menu builds its items through makeMenu and addMenuItem, which set object names, and the window probably builds its menus the same way. So a public mnuNewGame member can no longer be counted on.

I'll switch the include and the call to dataDirectory() and leave the rest of reset alone. I'll trigger the new-game item through the menuItem(window, "mnuNewGame") lookup by object name, which the other tests already use for mnuHint and mnuBestPossible. Looking items up by name keeps the tests tied to the visible names rather than to members. I still need to check that menuItem's definition and declaration sit in the test support and not in the window. A test should pin down that a reset leaves no statistics or kept game behind, and that playUntil can still start a new game after a game ends.